In the cue editor dialog, the mix ("Fade") time and the fade-out time are typed in tenths of a second. Today the unit is given only in a tooltip, so an operator who types "3" expecting seconds gets a 0.3-second fade. Each of these two fields should show the words "tenths of a second" as visible text on the same line, just to its right.

At present the editor dialog gives the MixTime and fadetime line edits no visible unit, only a tooltip. Nobody hovers over a field in the middle of building a show, so the mistake happens at exactly the moment it matters. The fix is a label beside each field that says "tenths of a second". A tooltip is not enough, and adding the unit to the field's own caption would move it away from where the number goes. Each label gets a name made from its field's objectName plus "Unit". That way a test can find it with findChild without reaching into the widgets struct. The widgets struct itself may still need the new labels added, and I need to check the dialog's layout so that the label sits in the same row as its field rather than wrapping underneath it.

The test opens a single Sound cue, edits it, and calls activate() on the dialog's layout so that the geometry is real. Then, for each of the two fields, it checks that the unit label exists, has the exact text, and is visible to the dialog. It also maps both widgets into dialog coordinates and checks two things. The label's left edge must be at or past the field's right edge. The two widgets' vertical centres must be less than one field height apart. The field must also have a width greater than zero, so that an unlaid-out dialog cannot pass by accident. The test needs QLayout included.